The replaceable outside components, meaning the log writer, text filter, number formatter and Z-report component together with their factories and setters, currently sit in the `merid::platform` namespace next to genuine platform services such as the settings store and the clock. Keeping both groups in one namespace blurs which pieces are swappable automation components and which are platform facilities. The components should be in their own namespace, the settings store should stay a platform type, and the document tests should keep installing throwing and recording components exactly as they do today.

Today the header declares `LogWriter`, `SettingsStore`, `TextFilter`, `NumberFormatter` and `ZReportComponent`, the `Factory` alias, and the create, set and builtin functions, all inside `merid::platform`. The implementation file also defines `currentFailureText` in plain `merid`. The document tests derive `ThrowingFilter`, `ThrowingFormatter`, `SecondCallFails` and `RecordingZReport` from `platform::` bases, and they call `platform::set...Factory` to install those components and to reset them with `nullptr`.

My plan is to move the component interfaces into `merid::components`. `SettingsStore` is really platform-level configuration, so I take it out of this header and leave it as `platform::SettingsStore`, which the header picks up from `platform/settings_store.h`. For the same reason its builtin becomes `platform::builtinSettingsStore`. The components header still keeps `createSettingsStore` and `setSettingsStoreFactory`, so the settings store can be overridden through the same mechanism as the components. Inside the new namespace, `FileLogWriter` has to name `platform::DateTime` and `platform::clock()` explicitly. `currentFailureText` also comes out of this file, and I still need to check where it ends up and that its callers still resolve it.

Everything that uses these names has to follow: the component module's `filter()` and `formatter()` accessors, and every test fixture. In the tests the change is purely a renaming, and the behaviour has to stay exactly the same. The failing filter or formatter must still be installed for each case and reset to the built-in afterwards. A formatter that fails on its second call must still fail a one-piece sale with no printer calls and one logged error. The Z-report cases must still record "create" in the right order. If the existing tests compile and pass unchanged apart from the renaming, the move is confirmed.